Choosing Exit from the main window has no check that it hides the window, stops the player's timers, removes the tray icon and writes the current playlist back to disk. Nothing would catch a regression that loses the user's list or leaves things running.

The main window's Exit1Click is what the Exit menu item calls. I want a test in the MainWindowTest fixture that calls it directly and checks its effects, not just that the app closes. The fixture's start({2, 2}) and play(1) leave a list with t0.wav and t1.wav and something playing, so timers should be running. The test shows form1, calls Exit1Click, then expects form1 to be hidden, Timer2, tt1 and Form2's Timer1 disabled, and the tray icon no longer added. The key case is the save. playlist.m3u already exists because it is read at start, so its presence alone proves nothing. I delete it first, asserting the removal succeeds, then require that it exists again and names both tracks.

Separately, the menu wiring has Studio1 next to the VS Lab entry, and that window does not exist yet. I am disabling Studio1 so it stays visible but cannot be chosen.